The plain-text summary of an analysed log (the file line, shown messages, the short ID / COGO code / long ID boxes, positions, the epoch scan, per-series point counts and the link summary) can only be produced inside the report command. It is built from that command's own report record and a full set of recorded charts. Other parts of the program that have already run an analysis cannot get the same text. I want that summary available to any caller, as a stream or as a string, so every place that shows it prints exactly the same lines the report prints today.

Today WriteSummary sits in the file's anonymous namespace and takes three things: an AnalysisReport, the SharedState and the RecordingCharts. From the report it reads the file name, the completion flag, the shown messages, the window texts as a list of name/text pairs, and the epoch scan figures. From the charts it only ever wants point counts, through charts.At(window, n).Points.size(). So a caller needs the report tool's whole record plus live chart objects just to print a handful of numbers. That ties the summary to the report command, and it is why nothing else can reuse it.

I plan to give WriteSummary one plain input: the file name, the analysis outcome, the messages, the box texts keyed by box name, a pointer to the shared state, and a small two-by-series table of point counts. I'll take it out of the anonymous namespace and add a companion that returns the summary as a string through an ostringstream. In the report file, a local adapter builds that input from the report, state and charts, and RunReport calls WriteSummary with it. I could pass the charts through as they are, but anything that has counts without a RecordingCharts would then have to build one. Counts are all the text uses, so counts are what I'll pass. The epoch scan figures I'll read from state.LastEpochScan rather than from the report. The state is already required for the store and the link summary, and it keeps the input small. I still need to check that LastEpochScan holds the same scan the report carried under Scan, including the Completed flag and the GLONASS mismatch count.

The count table is indexed by window position, 0 for GPS and 1 for GLONASS, and by series minus one. The adapter fills it by casting the index to SatelliteWindow. That only holds if Gps is 0 and Gln is 1 in that enum, and I need to check that before relying on it. The "epoch scan" line used series 5 of each window, so it becomes index 4. That is fine as long as kSeriesPerWindow is at least 5, which the old call for series 5 already assumed. "Analysed" versus "stopped" now comes from comparing the outcome with AnalysisOutcome::Completed instead of a boolean.

The box lookup changes shape. The old code walked every window entry for each of Edit14, Edit15 and Edit16, so a repeated name printed twice. With a map keyed by box name, the adapter keeps the last text for a name and prints at most one line per box. Window state should hold one entry per box, so I expect no visible difference, but it is worth confirming. The label order stays fixed by the outer loop, and a missing box still prints nothing.

The header that other code includes must declare the input struct, WriteSummary and the string form, and it must bring in the SharedState and outcome types they refer to. The input keeps a raw pointer to the state. Callers must keep the state alive while writing, and the function dereferences it without checking, so a null pointer is the caller's error. The JSON path does not change. It still writes straight from the report, state and charts.

For tests, I want the report command's summary output to stay byte-for-byte what it was for an existing log. Beyond that, I want the string form, given a hand-built input, to print "stopped" for a non-completed outcome, the three ID lines only for boxes that are present, and the GPS and GLONASS series counts in the right columns, with series 5 appearing on the epoch scan line.